At the moment, saving the location list always writes Location.usr, and it writes it into the same folder as the installed data. Two problems follow. A user who never changed the list is stuck with a frozen copy and never sees the new installed list when a release updates it. And when the data folder is protected, the save simply fails with nothing to tell the user why. The list should be kept apart from the installed data only while it actually differs from it. Users' files should be able to live in a folder of their own. A failed save should report a reason the user can act on.

Today LoadLocations and SaveLocations take a single dataDir. Location.usr, Location.usr.bak and Location.dat all resolve inside it. SaveLocations returns a bool, so a false result says nothing about whether the disk was full, the folder read-only or the file locked. It also writes Location.usr on every save, even when the list matches Location.dat. That pins an untouched list to whatever release first saved it.

I'll split the folder into userDir, for Location.usr and its .bak, and dataDir, for Location.dat. I'll keep inline single-folder overloads that pass dataDir twice, so existing callers and tests keep working. SaveLocations will return the WriteResult from the replace-file code, so its failure kinds reach the caller. Before writing, I'll compare the list with the installed one record for record. I'll compare the encoded record bytes rather than field by field, so that a latitude of -0.0 counts as a change. The identification text is left out of the comparison. When the two lists match, Location.usr is removed instead of written. A missing file is not an error, and permission, read-only and busy errors map to the matching failure. The existing rule of keeping a Location.usr that failed to load as .bak still comes first. If Location.dat does not load, the list counts as different and is written.

The test should check that saving an unchanged list leaves no Location.usr. It should then go through each kind of edit: hiding a city, changing a zone, deleting, adding, reordering, and flipping a coordinate's sign. Each one must produce a user file that reloads at the same size, and changing the list back must remove the file again.